The query handlers in ReplicationMgr report failures through steps::Fail using bare negative literals: -6 for an invalid id, -4 for a database error, and -3 for not found. Replace these with named codes that are shared across the handlers. The values callers receive must not change, and readers should be able to see what each failure means.

QueryScratchVolInfoDB passes -6 to steps::Fail when poolId is not positive. Its failPass lambda, which clears ret and reports a failed getNextRow, passes -4. The sibling handlers follow the same convention. QuerySNRVolumeDB, QueryVolInfoDB, QuerySNRDeviceDB, QuerySNRVolDevDB and QuerySNRVolume2DB each repeat these literals, and some also use -3 when the error code is DB_NO_MORE_ROWS. Nothing ties the numbers together. A typo in one file would quietly change what a client sees.

I'll put kErrInvalidId, kErrDatabase and kErrNotFound in a service/ErrorCodes.h header and include it in every query file. I prefer that to defining constants per file, because one definition keeps all the handlers in agreement. The constants must equal -6, -4 and -3 exactly, since clients already depend on those returned codes. The messages, detail strings and line arguments stay as they are. A test should trigger each path and assert that the returned code is still -6, -4 or -3 as before. That includes the none-versus-error branches, where DB_NO_MORE_ROWS must still map to not found. I'll also grep for any remaining literal codes in other handlers.